Loading large INI files is slower than it needs to be. The lenient reader walks every line one byte at a time looking for characters the grammar cares about, even though most of a typical file is plain text with none of them. It also does a full ordered-map search for every section header and every key, even though files produced by our own Save already list sections and keys in sorted order. Load should be noticeably faster on big files, especially ones written by Save. Parsing results must stay exactly the same, including duplicate keys and out-of-order input.

Right now the line scanner advances with a tight loop over `kStops.stop`, one byte per iteration, until it hits a stop byte. A stop byte is either a line terminator ('\r', '\n', '\0') or something `Note` has to record, such as a quote, ';', '/' or '='. That is correct but slow on long runs of ordinary text. On the storage side, `Parse` calls `section->keys.lower_bound(upperKey)` for every key, and `EnterHeader` calls `sections.lower_bound(upper)` for every header. Each of those is a logarithmic search, even when the new entry belongs at the very end.

For the scan, I want to look at eight bytes at a time. I'll use the classic SWAR zero-byte test: XOR the block with the target byte repeated, subtract 0x01 from each lane, AND with the complement, and mask the high bits. That test can be nonzero in more than one lane when borrows propagate, but it only returns zero when no lane matches. So as a gate it has no false negatives, and any hit just stops the fast loop. The test is run for each stop character, ORed together. Loading the block with memcpy avoids alignment and aliasing trouble. If any lane hits, or fewer than eight bytes remain, the existing byte loop takes over, so the stop position found is exactly the same as today. The set of characters in the word test has to match `kStops` exactly. Right now it covers '\r', '\n', '\0', '"', ';', '/' and '='. If the table contains anything else, I need to add it here, or the fast path would skip over a byte that matters. I'll check `MakeByteClasses` against the list.

For the maps, I'll first compare the key with `rbegin()->first`. If the map is empty or the new key is greater than the last one, `end()` is the correct hint, and `emplace_hint` at the end costs amortized constant time. Otherwise I fall back to `lower_bound`. The test is strict less-than, so a key equal to the last one goes to `lower_bound`, which finds it, and the value is overwritten as before. I'll make this a small template so both the key map and the sections map can use it. The sections map holds unique pointers, and the template only relies on `empty`, `rbegin`, `first`, `lower_bound` and `end`, so that's fine. Moving the key store into a helper keeps `Parse` readable. I considered caching the last insertion iterator, but the end check is simpler and covers the sorted-output case just as well.

Edge cases: lines shorter than eight bytes, a stop byte in the last partial block, an embedded NUL, and high-bit bytes (the mask arithmetic is unsigned, so they behave). For the maps: an empty map, a key equal to the current last one, and keys arriving out of order.

Tests should parse files with long plain runs that have stop characters at every offset modulo 8, including the final bytes of the buffer. They should check that comments, quotes and '=' are still found at the same positions. They should also check that duplicate keys still keep the last value, that unsorted input gives the same map as sorted input, and that re-entering a header still returns the existing section.